The HTTP client reads proxy variables straight from the process environment when its loop is built. An app state given its own environment still sends requests through the process's proxies. Proxy settings should come from whichever environment the caller supplies, so tests and embedders control them.

Today read_proxy_env in mv::http_detail calls platform::Environment::of_process() itself, and the Loop constructor stores the result in TransferSetup. configure and prepare read setup.proxies from there. So build_app_state can install inputs.environment, but the client it creates still follows the real process environment. Other code probably does the same: app_data_dir has an overload that reaches for of_process, and the workspace command builds its search path from it. I want the environment passed in everywhere.

I'll turn the reader into proxy_settings_of(const Environment&) in namespace mv, returning a public ProxySettings, and carry it in HttpClientOptions. Transfers then read setup.options.proxies, and TransferSetup loses its own copy. An empty ProxySettings means every request goes direct, which keeps default-constructed options free of hidden reads. build_app_state has to set the environment before it creates the client. Tests should check that lower case wins over upper case, and that a supplied environment's proxy, not the process's, is what a request uses.